The settings line parser checks whether a style file exists with its own private stat-based helper, which duplicates the file-existence rule other settings code uses. I want one shared definition of "a settings file exists", so that style-file fallback agrees with the rest of the settings handling.

Right now StyleFile converts the value with NativePath and then asks the local FileExists helper. That helper returns false for an empty name, false when stat fails, and false when the path is a directory. When it returns false, StyleFile falls back to exeFolder plus the standard name. This is the only reason this file pulls in sys/stat.h. Keeping a private copy of the test risks drifting from whatever the settings file code considers an existing file. I'll drop the local helper and call SettingsFileExists from settings/settings_file.h instead. It still needs a look whether that function already exists with the same rules, including that empty names and directories count as missing. If it doesn't, I have to add or adjust it there, not weaken the behaviour here.

A test should fix these cases for StyleFile:
- an empty value falls back to the standard name,
- a directory named as the style falls back too,
- a missing file falls back,
- an existing regular file, absolute or relative, is kept with the same handling as before.